The site tool's set-password and add-administrator commands always open the file Tallibox.mdb inside the folder that the site's "Database" setting names. A site whose "Database" setting is a PostgreSQL connection URI therefore cannot have passwords set or administrators added. Both commands should open whatever database the setting names, whether that is a SQLite folder or a PostgreSQL URI.

Today both SetSitePassword and AddSiteAdministrator build the path by hand: they read store.Value("Database") and append "/Tallibox.mdb". With a URI in the setting, that produces nonsense such as "postgres://…/Tallibox.mdb", which Database::Open cannot open. The settings code is gaining DatabaseLocation in app/settings.hpp. It returns the setting unchanged when IsPostgresUri recognises it, and otherwise returns folder + "/" + kDatabaseFileName. I'll include that header and call DatabaseLocation(store.Value("Database")) in both places. That keeps one rule for every caller, such as GenerateSiteData, instead of repeating the URI check per command. It also keeps the folder case producing the same path as now, because kDatabaseFileName is "Tallibox.mdb".

The rest of each function stays as it is: the settings-file existence check, the password hash taken before the write lock, and the transaction. Tests should check that the folder case still opens the same file. They should also check that a site whose setting is a PostgreSQL URI can have a password set and an administrator added. A wrong username should still be reported as before.